The platform layer has a helper that maps a "COMn" number to a device path, which is a second way of indexing the configured serial port list. Nothing needs it beyond tests, and its 1-based, nullopt-returning API adds surface to keep in sync. I want it gone, with tests checking the candidate list directly.

ComPortPath(n) returns nullopt for n below 1. It also returns nullopt when n exceeds the size of SerialCandidates(). Otherwise it returns candidates[n-1]. It is only a thin index over SerialCandidates(), which already skips empty entries in $QX_SERIAL_PORTS. The COM0 and out-of-range cases exist only to test the helper's own bounds. I will drop ComPortPath from both the header and the implementation. The unit test's expectations become plain vectors: "/dev/a;/dev/b" and ";/dev/a;;/dev/b;" both give {"/dev/a", "/dev/b"}, and an empty string gives {}. Each case is compared with SerialCandidates() as a whole.

In the serial-port test, the assertion that COM1 is the adapter becomes an assertion that SerialCandidates() is exactly the one-element vector holding the adapter's device path. That is stricter, because it also rules out extra entries. The port is then opened from front(). The earlier ASSERT_EQ guarantees the list is non-empty before front() is called. Any other callers of ComPortPath still need a look.